The file that prompts for the data range and runs the range check also holds all the code that writes the "where the reading stopped" report: the wording of what a cell holds, which cells count as clues, the line builder, the accumulated report and the C entry point the host reads it through. That mixes two jobs, makes the report hard to reuse or test on its own, and pulls in headers the check itself does not need. The report should live on its own, with the same wording and the same behaviour, and the host's `DorvaneDataAreaReport` call should keep working.

Right now this file does two things. It runs the range check, `CheckRange2`, and it describes what happened when that check stopped before the end of the picked range. The second job takes up a lot of space. `IsErrorValue` lists the spreadsheet's error strings. `IsNumberAsText` tries `dvp::ToDouble` on text. `WhatCellHolds` turns a cell into the rest of a sentence. `IsClue` picks out a suspicious X, Y or Z cell. `Where` gives an address relative to the sheet. A function-local static string collects the report. `NoteWhereTheDataEnded`, in an anonymous namespace, builds one line per data area. `TakeDataAreaReport` swaps that string out, and the extern "C" `DorvaneDataAreaReport` hands it to the host.

None of this depends on the check's own state. It takes the picked range, the first and last row, the stop cell and the offending flag, and it writes text. So I want to move the whole group into its own unit with a header and have this file include that header. The other option the code suggests is to split the anonymous namespace and leave the helpers here. That would keep `<algorithm>` and `dvp/value.h` in this file, and the wording still could not be tested without going through `CheckRange2`. A separate unit fixes both problems. Once the move is done, this file no longer needs `<algorithm>`, which was only used for the `std::min` in the row bound, or `dvp/value.h`.

`NoteWhereTheDataEnded` is called from `CheckRange2`, so it can no longer be internal. It has to be declared in the new header in namespace `dv`, with the same signature. `TakeDataAreaReport` was already a `dv` function, so it only moves. The accumulating static string goes with the code that writes to it. The extern "C" function must keep its exact name and return a pointer into its own static buffer, because the host calls it by that name. I also still need to check `IsClue`. Nothing left in this file obviously uses it, so it is probably used from the part of `CheckRange2` I am not touching, or somewhere else, and it would need a declaration in the header too. I have to grep for every use before deciding what the header exposes.

The behaviour must stay the same byte for byte. The row bound is the smaller of the picked range's row count and the sheet's last used row, converted to range rows. Only columns 1 to 3 count when a row is checked for values. The function returns early only when no row below holds values and the offending flag is false. When only one row holds values, its row number goes in parentheses; otherwise the text gives a "from … to …" span. "point" and "row" switch between singular and plural, and so do "holds" and "hold". Text longer than 40 characters is cut and followed by "...". A blank cell with a note shows the note instead of "is blank".

The build files have to list the new source. The header should include what its declarations need, probably the range type and `<string>`. The remaining includes here should still cover `CheckRange2` and `ShowDataArea`, which use `std::optional`, `std::function` and `std::numeric_limits`. `<limits>`, `<functional>` and `<exception>` stay.

Tests should fix the report text now that it can be reached directly. They should cover each `WhatCellHolds` case: number, Boolean, each error string, a number stored as text, long text cut at 40 characters, blank, and blank with a note. They should cover the count and plural forms, the single-row form with parentheses, the "no row below it holds values" line when offending is set, and no line at all when nothing is below and offending is false. They should also check that `TakeDataAreaReport` returns the accumulated text and leaves the report empty, so a second call returns an empty string.